The simulated boot tool can't be made to match the board it is compared against. When `--compare` checks a prediction against a live board's report, the prediction keeps default values for Setup, AmdSetup and the power-up variable even when the live board has none of them. It also accepts a live board that has such a variable while no `--variable` file supplies it, so the prediction quietly uses a default. The PCD facts a newer report carries are ignored too.

Users also can't choose which NVS area driver the board variant uses; `--only` is the only way.

Comparisons should follow what the live board actually had. They should refuse mismatched inputs clearly, and users should be able to pick the NVS area driver variant as the build does.

Today Run sets the board's default variables, applies whatever `--variable` files were given, and boots. With `--compare` it only pulls the controller state from the live report via TakeControllerFromLive. So a variable missing on the live board still sits in the prediction's store as a default. A variable present live but not supplied by any file is also silently defaulted. Either way the comparison reports differences that are really input mistakes. I want the prediction to follow the live board's variables exactly and to stop on inputs that cannot be right.

The live report already exposes each variable as a fact. The VariableSetup, VariableAmdSetup and VariablePowerUp rows of BOARD_REPORT_FACT_TABLE give me keys, and I treat the presence of a "value" under that key as "the board has it." For each of the three variables I pair the fact with its name and GUID from the setup and power-up headers. Then I look for a file that supplied that exact name and GUID, using CompareGuid.

Four cases follow:
- The variable is present live but no file supplies it: that is a missing input, so I refuse.
- A file supplies it but the live board lacks it: the inputs come from different runs, so I refuse.
- It is absent on both sides: I erase it from the board's variable store so the default does not leak in.
- It is present on both sides: nothing to do.

Afterwards I re-snapshot the variables, since ApplyVariables snapshots before this step. The check has to run after SetDefaultVariables and ApplyVariables, because the erasing works on the store they produce. It also has to run before any image loads. A refusal prints "refused:" and exits 2, consistent with the other input errors.

I could fold this into ApplyVariables. I keep it separate because it only applies under `--compare` and needs the live document. Returning a message string keeps the refusal text in one place. The help text has to say that the prediction boots without what the live board lacks and that an unsupplied live variable is refused. I also note that an empty dmpstore file holds no variables, which is exactly the input for a board missing all three.

Version 2 reports carry PCD facts: the UART selector tokens and where the database ends. The report-compare side is gaining TakePlatformFromLive for this, and I call it right after TakeControllerFromLive so the simulated PCD database matches before boot. The reader now accepts a range of schema versions, so an older report simply lacks those facts. Whether TakePlatformFromLive tolerates that needs a look on its side.

For the board variant, `--nvs-area-driver NAME` mirrors the build's BOARD_NVS_AREA_DRIVER. It accepts only SmbNvsAreaDxe or NvsAreaDxe and exits 2 otherwise. With it set, the loop skips whichever of the pair isn't named, and the old "skip NvsAreaDxe unless `--only`" rule applies only when the flag is absent. Turning the two names into std::string constants lets me compare Name directly. The flag joins the list of options rejected with `--ovmf`.

Tests should pin down:
- both refusal messages and the exit status 2;
- that an absent live variable is really gone from the store the drivers read;
- that a matching file and live fact boot normally;
- that an unknown `--nvs-area-driver` value is rejected;
- that each variant loads exactly one of the two NVS drivers.